Undo and Redo on the Edit menu run through the same sequence but are kept as two separate, nearly identical bodies. A fix to one can easily miss the other. Both should share one path, so that text still being typed always becomes its own step before either one acts.

Today `UndoCommands::undo()` and `redo()` each do the same things in the same order. They call `commitEditors_()`, then `record()`, then ask `ctx_.history` to step. Only when that step returns true do they run `ApplyModelInfo` on `ctx_.doc.working`, `refresh()` and `documentChanged_()`. The one difference is whether `history.undo` or `history.redo` is called. The first two calls turn whatever is still being typed into a step of its own, so that step is the one that goes. That rule is easy to lose if someone edits only one of the two copies.

I will write one private helper that takes a pointer to a `DocumentHistory` member of type `bool(Document&)`, and make undo and redo one-line calls to it. A bool flag would need a branch, and a `std::function` is more than this needs; the member pointer fits because the two methods have the same signature. The header must forward-declare `Document` and `DocumentHistory` and declare the helper.

Behaviour should not change. When the history cannot step, `record()` has still run, but nothing is reapplied and no change is signalled. A test should check that undo right after uncommitted typing removes only that text, that redo brings it back, and that undo or redo at the end of the history leaves the document and its signals untouched.